When a user record has no last name, the display name carries a stray blank at the end. The same blank appears in the import confirmation question inside the quoted names, e.g. "John ". Names should show without that leftover whitespace, both in lists and in the question.

DisplayName passes the stored full name through UserFullName and returns the result untouched. When the last name is empty, the formatted name probably still includes the separator, so a blank is left at one end. ImportUserFiles builds the LangText4020 question from UserFullName(packageName) and UserFullName(targetName) and wraps each in quotes, which makes the blank plainly visible. The file already has a Trim helper that strips both ends, so I wrap these calls in it. I avoid changing UserFullName itself, because other callers may depend on its exact output, and I can't check that here.

The comparison in ImportUserFiles stays as it is. It compares LowerText of the raw names, not the formatted ones, so trimming leaves the match logic unchanged. A test should check that a record with an empty last name displays without trailing whitespace, that a full name is unchanged, and that the import question quotes the trimmed names.